When a Bioptigen scan file is shorter than its header says, the reader only reports "Unsupported OCT". The Heidelberg and Topcon readers get the same fix. The user can't tell a truncated file, such as a broken copy or download, from a format we don't handle. The error should state how many bytes the file holds and how many the header needs.

Right now ReadBioptigenHeader folds two checks into one condition and returns UnsupportedScan() if either fails. The first check is BoundedProduct of sizeX, sizeY and sizeZ against kMaxScanVoxels. The second is whether sizeZ times FrameStride() fits in the input. A zero or absurd dimension count is a genuinely unsupported header. A failed Fits, though, means the file lost its tail, and lumping the two together throws away the most useful fact.

I'll split the condition so the dimension check still returns UnsupportedScan(). The size check will instead call the shared devicescan::ShorterThanItsHeader helper with in.Size(), header.dataOffset, sizeZ and FrameStride(). That helper prints the "holds … needs …" line, falls back to "more than any file can hold" when offset plus count times each overflows, and still returns kScanUnsupported, so callers see the same result code. Cases caught earlier must keep the plain message: an empty file, a file cut inside the name or entries, and a data shift that points before or inside the entries. The tests should mark the truncated cases and check the exact text plus the trailing Unsupported line.